pidromes-scan and pidromes-scan-mpi each keep their own copy of how a failed run is turned into an exit status and a message line, and of how a finished run's checkpoint is opened and then removed. The MPI program has a separate checkpoint-opening path that it must call with its own name and version. The copies can drift, so the two programs could report the same failure or checkpoint problem differently. Both should share one way of opening a checkpoint, reporting a failure and removing a finished checkpoint, giving identical statuses and messages.

Today run_checkpoint has two constructors. One takes only the request and the input descriptors, and reads the checkpoint at request.checkpoint. The other takes a path, a program name-and-version string and an optional checkpoint_rank, and is what the MPI program uses for each rank's file. Removal is a const member, remove(), that hands back an optional warning line for the caller to print. Alongside this, the MPI job's failure_of rethrows the exception_ptr and walks a catch chain. It maps checkpoint_failure to its own status, option_error to 2 and input_error to 1 naming the indexed input, and system_error or bad_alloc to 1 naming all the inputs. The single-process scan probably carries a near twin of that chain, since it pulls in <algorithm>, <new> and <system_error> for it.

The duplication lies in the header having a second entry point for the MPI program rather than a parametrised first. Now that the command-line layer describes both programs and the request carries which program is running, the program argument is redundant. The constructor can read the name and version from request.program. I collapse it to one constructor taking the path explicitly, with the rank defaulting to nullopt. pidromes-scan then passes *request.checkpoint, and the MPI ranks pass their own file and rank.

For failures I want one free function, failure_line. It takes the exception_ptr, the request and a subject string, and returns the status together with the whole message line. It rethrows anything it doesn't recognise, so a logic error is never swallowed into a status. The subject is the caller's choice: the MPI job passes inputs_name(request.files), and the single-process program can pass whatever it names the run by. I keep the clamping of error.file_index() to the last file, because an index past the end must not read out of bounds. The checkpoint_failure line must keep its program prefix, now taken from the request rather than a hardcoded mpi_program_name.

Removal becomes a free remove_checkpoint(program, path, of) that writes its own warning. Callers that only printed the returned line can then drop their stderr handling. The `of` word lets the message say "run" or "job". Making it free also means the MPI job can remove other ranks' files by path without holding a run_checkpoint for each one.

Both mains need to follow: the scan inlines what keep_checkpoints did around the new constructor call, and the MPI job's failure_of shrinks to a call. Tests should pin down that a given failure yields the same status and text from either program. That covers a damaged checkpoint, a checkpoint of another run, an option error on the second file, running out of memory, and a checkpoint that can't be removed after the table is written, which warns but keeps the table.